Every report run compresses each file again to learn its transfer size, even when nothing has changed since the last run. On large sites with expensive compression levels, repeated runs are slow for no benefit. Compressed sizes should be remembered between runs, in a folder the user can name, and reused whenever the file content is the same.

Right now ReportRows::take calls measureTransfer with the compression, the progress callback and a page-mode flag. measureTransfer then hands its jobs to measureTransferSizes, and that function runs compressedFileSize on every job, every time. ReportSettings is getting a cacheFolder field: an absolute path, empty when there is none. I'm setting it up the same way the other settings come in. All this file needs to do is pass that folder down. measureTransfer takes it as an extra parameter, and its declaration in the header changes to match. measureTransferSizes already gets a new last parameter. It opens a cache only when the folder is non-empty and the encoding is not None.

I'm keeping the cache decision in the transfer layer and not in ReportRows. That keeps the hashing and the worker threads together. The cache is keyed by content hash, length and compression, so a file with the same content at a different path can still reuse a size. A file that changes between the hash and the compression is measured as normal but not stored. Tests should cover several things: a second run reads the sizes from the cache, a changed file is compressed again, an empty cacheFolder never writes anything, and the reported sizes match the uncached path.